Two writers each carry their own private copy of the same weighted grey formula for choosing which of two colours is darker. The copies can drift apart, so the same picture could get different black/white assignments. Both should rely on one shared definition.

Right now this file has a local RoundedGrey and another writer has RoundedBrightness. Both compute (r*21 + g*71 + b*8 + 50)/100, and both are used only to decide which of two found colours becomes index 0. Here, in PrepareSource, the darker colour goes to TwoColours[0]. The other file's TwoColourBits picks Dark the same way. Two copies of one rule invite one of them being tuned later without the other, and then two output formats would disagree on which colour is 0. So I delete both local helpers and call a single shared RoundedGreyOf. That function probably lives in a common header, and I still need to check that it uses exactly these weights and the +50 rounding.

Keeping one of the existing names and copying it across would not remove the duplication. Only a shared function does. The comparison stays strict less-than, so on equal grey Found[0] stays entry 0. Tests should pin down that black/white pictures still write 0 = black, and that equal-grey colour pairs keep their first-met order in both writers.